The editor's code is hard to work in. The file commands save a bank and then ask whether the file menu still shows the right recent banks, but the code that builds that menu and checks it lives somewhere else. The widgets are reached through a loose set of separate member pointers. I want the editor split by concern, with the file menu and its recent-bank entries kept next to the file commands that change them. Nothing the user sees should change: the same menu entries, the same status-line messages, the same scope refresh after a load or import.

Today this file holds the WAV and bank commands and `showFileMessage`. That function writes into a `statusLabel` member, picks red text for failures, and puts a black background behind some codes. After an import or a bank load it marks `mainScope` stale and dirty. `saveBankCommand` records the path as a recent bank and then calls `fileMenuCurrent()` and `rebuildFileMenu()`, but neither of those is defined here. So the one question the file commands actually ask about the menu, "does it still match the port's recent list?", is answered in another source file.

The header is being reorganised. Widget pointers move into a `ui_` holder. The two menus that are not parameters are now found by tag through `control<COptionMenu>(...)`, using `kFileMenuTag` and `kOptionsMenuTag`, instead of being kept as their own members. The editor is also divided into panel, notices, status and hover sources. In this file that means every `statusLabel` and `mainScope` becomes `ui_.statusLabel` and `ui_.mainScope`. It also means the file menu moves in here. I could have put it in the panel source, because the panel first builds the menu. But its contents depend only on the port's recent banks, and only the bank commands change that list, so it belongs with them.

`rebuildFileMenu` gets the menu through `fileMenuView()` and returns if the menu is null, for example while the editor is closed. It clears the menu and adds the load entry and a "-" separator. Then it adds `kNumRecentBanks` entries, each taking its text from `recentMenuText` in the recent-banks header. When there is no port, each of those entries uses the text for an empty path, so the count of entries stays fixed. Finally it marks the menu dirty.

`fileMenuCurrent` is the cheap check. It returns true when there is no menu or no port, because there is nothing to rebuild against. It returns false when the entry count is not `kFirstRecentEntry + kNumRecentBanks`. Otherwise it compares each recent entry's text with `recentMenuText(port_->recentBank(i))`, and treats a null entry as a mismatch. One thing must hold: `kFirstRecentEntry` has to equal the number of entries placed before the recents, which is the load entry plus the separator. If it does not, the check never passes and the menu is rebuilt on every save. I need to confirm this in the recent-banks header. The valueChanged handler that maps a picked entry back to a recent bank probably relies on the same constant, so that needs a look too.

Other code also has to change. The old definitions of these two functions must be removed from wherever they live now, so they are not defined twice. Every other use of the old member names has to move to `ui_`, across the new sources. Since the menus are now found by tag, the panel code has to create them with exactly these tags, or `fileMenuView()` returns null and the menu code quietly does nothing.

Tests should cover the following. With the editor open, a rebuilt file menu has the load entry, the separator and `kNumRecentBanks` recent entries, and `fileMenuCurrent()` reports true right after a rebuild. Recording a new recent bank makes it report false until the next rebuild. Saving a bank updates the menu text to the new path. With the editor closed, both functions are safe to call. With no port, the recent entries show the empty-path text. The status-line colours and the refresh of the main scope after an import or load should behave exactly as they did before.